The system macro tests do not pin down two behaviours. First, while a go is in progress and the session has been handed back for the host's hooks, the macros that reset the target, run to a breakpoint, change the emulator speed or restore software breakpoints must refuse rather than touch the core. Harmless queries such as `__driverType` must still answer. Nothing checks this today. Second, `__sleep` sleeps for real and cannot be observed under the test clock. It should wait whole milliseconds, rounded up, so it never returns early and a test can confirm how long it waited.

Today `SleepMicroseconds` calls `std::this_thread::sleep_for` with the requested microseconds, capped at `UINT32_MAX`. That goes around the project's own `Sleep`, which the test fixture probably routes to `FakeTime`. The sleep test can therefore only check the status and result, not that any time passed. I am switching to `Sleep` in milliseconds and rounding up with `(micros + 999) / 1000` after the cap, so a request never returns before the time asked for. Zero stays zero, and the capped value plus 999 still fits in `int64_t`. The `chrono` and `thread` includes in that file can then go. The test records `FakeTime::now` before `__sleep(1500)` and expects it to advance by exactly 2, which pins down both the unit and the rounding.

For the guard, I want the test to reproduce the real situation rather than stub the guard. A worker thread takes a `TdAccessLock`. It acquires `RunConflicts` against `StdClaims`, then the `Run` class. It then releases with mask `0x19`, presumably giving back the standard claims while keeping the run class, much as a go does while waiting for the core. A latch keeps the main thread from calling macros before the lock is in place, and a promise holds the worker until the checks are done. The main thread then calls `__hwReset`, `__hwResetWithStrategy`, `__hwResetRunToBp`, `__hwRunToBreakpoint`, `__emulatorSpeed` and `__restoreSoftwareBreakpoints`, expecting status 10 for each. It also expects `__driverType` to answer 1, so the guard is not simply blocking everything.

After the worker joins, the test checks that the fake driver saw no hardware reset and no break calls. This shows the refused calls reached neither a hardware reset nor a break call in the driver. Finally, `__hwReset` must succeed once the run is over, so the refusal is tied to the held lock and not left stuck. I need to confirm that these functions actually check the run class through the entry guard, and that status 10 is the code they return.